Operation codes in the expression parser are bare numbers: 5 for less-than, 10 for sqrt, and so on. The parser, the evaluator and the error messages each hard-code the same magic integers. This makes it easy for them to drift apart without anyone noticing. Each operation should be named once and shared, so a mismatch becomes a compile-time problem instead of a wrong result.

Today the parser header's Node keeps its operation in a raw std::uint8_t code. Parser::binary takes a std::uint8_t code too. So comparison() picks literals like 5 through 10. The function table writes sin as 1 and sqrt as 10. The evaluator's switch and the refusal messages test payloads like 4, 5, 8, 9 and 10 against those same numbers. Nothing ties these integers together. Reordering one list would quietly make sqrt evaluate as abs, or label the wrong refusal.

I'll give the ops module named enums (Unary, Infix, Call2, Call3) plus a code() helper. Those become the single source of truth. Node keeps its compact std::uint8_t field, since instructions store it as a payload. I'll document that the field holds ops::code of the operation. Parser::binary takes ops::Infix, so callers can't pass a stray number. The header then includes ops.hpp.

The ops::unary and friends switches drop their default, which lets the compiler flag any missing case. The NaN return moves after the switch to cover out-of-range casts.

Tests should check that each function name still evaluates to the same result. They should also check that the domain messages still fire for asin, ln and sqrt, and that division by zero still reports correctly.